A few spots in the IPTC format editor code are not laid out the way the project's formatter would lay them out. The minimum-width expression for the fields list is one of them, along with some tables of IPTC placeholders and datasets. Reformat them so an automated format check passes and real edits don't arrive mixed with whitespace churn. Behaviour must not change.

The fields list in IptcFormatWindow gets a minimum width. That width is the font's horizontal advance for "%original_transmission_reference%", which is probably the longest placeholder, plus the style's PM_ScrollBarExtent, plus 24. Right now the setMinimumWidth call is split across three lines with a hanging indent, and its first argument line is longer than the column limit the formatter probably enforces. The placeholder list in fields() and the kDatasets table were hand-aligned in loose columns, and kPlaceholders was packed several entries per line. The date reformatting ternary in fillField is also wrapped oddly. None of this is wrong, but a formatter pass rewrites all of it.

I'll apply the formatter's own output rather than hand-tune the layout, so the next format run leaves these spots alone. The string lists become one entry per line and the dataset table gets consistent column alignment. I'll take care that no entry, order, or value changes, especially the empty slot in kPlaceholders and the shared index 12 for datasets 100 and 101. A test only needs to confirm that everything still compiles and the existing behaviour tests still pass.